During the reel-skill game, the hold button under the reel that is currently spinning stays dark, while the stop button flashes. Players who stop reels with the hold buttons get no cue about which button is live. That hold button should flash between the stop pictures in step with the stop button. The other hold buttons should stay dark. Award draws should also use exactly the random values scripted for them.

Right now, once reelskill is enabled, only the stop button animates. hold1 does stop the running reel, as the existing test checks, but its picture never changes, so nothing points the player to it. I want the hold button of the running reel to show the same faces as the stop button, "stoppiclight" and "stoppicdark", and on the same flash timer rather than a separate one, so the two cannot drift apart. hold3, whose reel is not running, must keep "holdpicdark". When the reel stops or a nudge starts, the hold face has to return to its normal picture. That reset path still needs a look, so a stale light face does not linger.

In the test I record each change of hold1.picture for 1200 ms of scheduler time after the game is enabled. I expect exactly two light faces, at least two dark faces, and hold3 still dark. For the award-band test, I also want the largest draw to leave b.random with nothing left. That pins the award to consuming exactly the scripted values, with none skipped.